Two test files each carry their own copy of a small helper that splits text on whitespace into words. The hint catalogue tests call theirs Split, and the miner tests call theirs Words. The bodies are identical. I want one shared helper that both use, so the behaviour is defined in one place and the two copies cannot drift apart.

The hint catalogue test has an anonymous-namespace Split. It reads the string through an istringstream with >> and collects each token. LineOf uses it on row.moves and row.continuation, and EveryEntryHasARowAndANameOfItsOwn uses it on row.entries. The miner test has the same function under the name Words. Rather than keep two copies, I'll put one Words function in a Words.h header that both tests include, and delete the local copies. I'm choosing the name Words because the miner already calls it that, so only this file's call sites need renaming. Split is a more generic name and more likely to clash with something else later.

Behaviour has to stay the same. Empty or all-whitespace input gives an empty vector. Runs of spaces, tabs or newlines count as one separator. There is no quoting. The shared helper has to match that exactly, or the move counts in LineOf and the entry set in the catalogue test would change. Other headers may still need <sstream> or <vector>. Each file's includes still need a look, and so does the build setup, to make sure the new header is on the test include path. A small test for Words itself should fix the empty-input case, leading and trailing whitespace, and repeated separators.